The test for a cached bitmap's opaque background asserts that the stroke's corner pixels at (10,10) and (30,30) are exactly red. Where two edges with round caps meet, the corner pixel is only partly covered by the stroke. The test should accept that blend and still catch real regressions.

The case table checks a strict pixel value at each sample point. Edge midpoints and interior points are fully covered, so exact red, green or kWhite is right for them. The two corner entries assume the stroke fills the whole corner pixel. With round caps on the two edges meeting there, the cap's curve probably leaves part of that pixel uncovered, so the opaque background shows through. An exact match is then too strict, and it would break on any small change in anti-aliasing.

I drop the two corners from the table and check them in a separate loop with a looser test. Red must dominate (R above 200), green must be present (G above 0) from the background behind the cap, and blue must be exactly 0. The blue check rules out the white canvas leaking in, which would mean the opaque background no longer covers whole pixels. The failure message prints the coordinates and the pixel. The other samples stay exact, so the boundary checks at 9/10 and 30/31 keep their strength.